The document list view only accepts stored documents, so lists of other row kinds cannot reuse it. It should accept any row type the list model supports. A closing list whose rows are emptied in place must draw nothing, and rows should fit the view's width.

Today `DocumentListView` takes only `DocumentListCells` and `DocumentRowFields`, and builds its `DocumentListModel` in the member initializer with `this` as the parent. The model probably already has a constructor templated on the row type (`RowListCells<Row>`, `RowFieldsFor<Row>`). A templated view constructor would need the whole setup in the header. Instead I add a private constructor that takes a ready-made model and makes the view its parent. The existing document constructor and a new header-only template both delegate to it, so all setup stays in one place in the source file. I also comment that the existing constructor is for stored documents, whose fields may come from a lambda.

The model is created without a parent, so the private constructor must call `setParent(this)` before `setModel`. While that constructor is being written, I also turn the horizontal scroll bar off, since row texts are cut with an ellipsis.

Separately, when a closing screen clears its list in place, the model is not told. `rowCount` still reports the old rows, and `fieldsAt` would probably read past the end. The delegate should return early when `hasRow` is false. A test should clear the stored list, check that `rowCount` is unchanged, and check that a grab of the viewport is blank.